The test sources are not formatted consistently. Some lines run past the column limit the rest of the suite keeps to, such as long string literals passed to Dir.Write and range-for headers over tuple lists. Includes are grouped and ordered differently from file to file, and brace placement is mixed. I want the test files brought to one uniform style, with no change in behaviour, so that reviews show real changes instead of formatting noise.

This file is a security test, FirmwareAndSettingsFilesAreOnlyRead. It has two lines that are too long. One writes veldra.ini with a single long settings string passed to Dir.Write. The other is the structured-binding for loop over a braced list of two std::tuple values that pair EspPath and AvrPath with their images and ids 300 and 9. Both run past the wrap width the rest of the suite uses. I am reflowing them the way the formatter would. The Dir.Write call breaks after the open parenthesis, with the file name and the literal on their own lines. The range expression of the loop moves to a continuation line under the for. The literal itself stays a single piece and is not split into concatenated pieces. That keeps its bytes exactly as they are, so the INI contents the test later reads, MAX_RETRY=4, MAX_FAILS=9, TIMEOUT=700 and the two sensor entries, are unchanged.

The same pass touches the other test files. Their includes get sorted: angle-bracket headers ending in .h first, then Qt and standard C++ headers sorted together, then project headers in alphabetical order. Braces go on the same line as function heads, short ifs collapse onto one line, nested ternaries are aligned, and trailing comments are realigned. All of this is whitespace and ordering. The one point I still need to check is that reordering includes does not break a file that relied on a header coming before another one. The existing tests are the check: they should build and pass unchanged, with no new assertions needed.